When the service runs, no connection server is ever started, so clients have nothing to connect to. The service should bring up the connection server on its configured port whenever it starts or continues. For end-to-end tests while no message router exists yet, an opt-in echo mode enabled by KELVRA_TEST_ECHO=1 in the environment is wanted.

Today RunService builds an empty TServiceFactories and hands it to TKelvraSiTefService. The comment there says DmSitef, the connection server thread and the print queue plug in as they become available, so nothing fills createServerThread and the service never opens a listener. I am filling that factory with a lambda that takes the service and a port and returns a TServiceServerThread. A thin adapter around TServerThread does the work. It implements Start and Stop by forwarding, and the service already calls those from its start, continue and stop paths. This is better than teaching the service about websocket types directly. The service keeps seeing only its own abstract interface, and the other factories can follow the same pattern.

There is no router yet, so the handlers default to an empty TServerHandlers. Only when TestEchoRequested() is true do I swap in TestEchoHandlers, built on the service's log function. The adapter receives the port, svc.ProgramFolder(), the handlers and the log. An end-to-end test should start the service with KELVRA_TEST_ECHO=1, check that a message comes back unchanged, and check that closing the connection writes "Teste: conexão encerrada." to the service log. It should also check that the server still starts and stops cleanly without the variable. What a connection does when the handlers are empty needs a look in TServerThread.